When the root helper cannot be reached, or when the administrator prompt cannot be shown at all, the monitor shows only a generic failure. The user cannot tell "nothing is listening", "you may not connect", "the helper did not answer", "the connection dropped" or "there is no authentication agent" apart. The app should surface the actual reason so users can fix their setup instead of guessing.

Today the seam header gives the controller and the settings window a PrivilegedRunner whose single `run` reports only success and output, and an Authorizer whose `authorizeAdmin` returns only a bool. The helper-runner side already knows why a connection failed: its header defines HelperFault (noSocket, permissionDenied, noAnswer, connectionLost) and records it in HelperAnswer. That knowledge never crosses the seam. I will move HelperFault into the seam header so callers can name it, and add a ReportingCompletion plus a virtual `runReporting` next to `run`. I am not changing `run`'s signature, because that would force every caller and every fake to handle a fault parameter they do not care about. The default `runReporting` wraps `run` and reports HelperFault::none, so runners that cannot diagnose faults keep working unchanged. HelperRunner overrides it to pass its real fault through. For the authorizer, a virtual `unavailableReason()` that is empty by default covers the case where the user was never asked, and leaves the bool result alone.

The fake runner has to store a ReportingCompletion and route `run` through `runReporting`. Its `answerNext` should accept a fault, and the fake authorizer should carry a reason. Tests should check that a fault given to `answerNext` reaches callers that use `runReporting`. They should also check that plain `run` callers still get only success and output, that a runner without an override reports none, and that an empty reason means the user answered.